In the filter list panel, a long filter description such as "Polyimide film (Kapton) C22H10N2O5, NIST compound" is drawn straight across the thickness column, so the two overlap and the thickness cannot be read. A long description should stop a little short of the thickness, with a visible sign that it has been cut, and the thickness should stay readable.

Right now paintEvent draws each description into a rectangle that starts at xDescription and is inner.width() wide. Nothing stops the text at xThickness, so a long description runs on into the thickness, which is drawn afterwards at xThickness on the same line y. The fix is to make the description rectangle end a few pixels before xThickness, with a small fixed pixel gap held in a constant. The text itself gets elided to that width with fontMetrics().elidedText and Qt::ElideRight. Narrowing the rectangle alone would clip the text in the middle of a glyph and give no hint that anything is missing. The ellipsis shows the cut, and short descriptions come out exactly as before. The thickness drawing stays as it is.

The test fills slot 1 with the Kapton string and sizes the panel to 129×73. It works out the thickness x and the line y the same way paintEvent does, with a 2 px border and the twips scaling. Across 14 rows it checks that the three columns just left of the thickness have no ink and that the thickness area does have some, which proves the value is still drawn.